The test suites that need scratch folders each create their own with Qt's temporary-directory class: the help PDF tests, the print fixture, the short-circuit report test and the message-box tests. Where and how those folders are made, and what becomes of them afterwards, is therefore left to each call site and to Qt's defaults, and cannot be set once for all tests. I want every test scratch folder to come from one shared piece of test support, so that behaviour is decided and changed in one place. The tests themselves should keep working exactly as they do today.

Today every test that needs a folder declares a QTemporaryDir on the spot. The help PDF tests do this in fresh_build, where a static one holds the tool's output for the whole run, and also in screenshots, in the font-impostor test, in the user-settings test and in the two font-refusal tests. The print fixture keeps one as its dir_ member. The message-box tests create several and keep one inside the PasteNotice struct. Each file includes QTemporaryDir itself, so nothing in the test support has a say over these folders.

The need is a single point of control. As long as the Qt class is named at each site, any later policy has to be repeated everywhere, and a missed site quietly behaves differently. That policy might be the base location, a naming scheme tied to the test, or what happens to the folder when a test fails. A small test-support type closes that gap. It sits beside the other support headers such as oracle_programs.h and recording_host.h, and every site uses it instead of QTemporaryDir.

I could add a helper function that returns a configured QTemporaryDir. But QTemporaryDir cannot be copied, and these folders are used as locals, as a static, as a fixture member and as a struct member. A type used in the same way in all four places fits better. It has to keep the interface the callers already use: default construction, path(), filePath() and isValid(). Then each call site changes only in the type name, and nothing about what the tests check moves. Inside the kelo::test namespace, as in the print fixture, the unqualified name will do. Elsewhere it is written test::QtTempDir.

Two edge cases need care. The static in fresh_build lives until the process ends, so the new type's destructor runs during static destruction. It must not depend on anything that may already be gone by then, such as a running application object. Also, several tests check isValid() and skip or fail on it, so the type has to report a failed creation faithfully rather than hand out an empty path. In the default-constructed state it probably should behave just as QTemporaryDir does. That way tests like the on_screens loop, which makes a folder per screen size, see no change.

Beyond the files I am editing, I have to add the new header to the test support and make sure it is built and linked into every test target that now includes it. I also need to search the remaining test sources for any other QTemporaryDir use. Any left behind would defeat the point, and those files' includes of QTemporaryDir should go wherever they are no longer needed. I should check whether some test relies on QTemporaryDir-specific calls such as setAutoRemove or errorString. If so, the wrapper either passes them through or that site needs a closer look.

A small test of the support type itself should pin down the contract the callers rely on. A fresh instance is valid, and its path exists and is an empty directory. filePath joins a name under that path. Two instances get different folders, and the folder and its contents are gone after destruction. The existing suites then serve as the wider check, since they must pass unchanged with the new type in place.